In Village, the local struct holding each house's position, size, hue and window count is called HouseSpec, which reads awkwardly next to the House drawing routine. The layout table and the drawing loop should use a clearer name for these records, while every house draws exactly as it does today.

Village declares a small local struct, HouseSpec, with x, y, w, h, hue and windows. It builds a const array of thirteen entries and loops over them, calling House with wall and roof colours from Hsv (the roof uses hue + 180). The only issue is the name. These entries are a planned layout of the village rather than a specification, so I'm renaming the struct to HousePlan. I'm keeping it local and leaving its fields and order untouched, so the brace initializers stay valid and no data moves.

The type name appears in three places: the declaration, the array element type, and the range-for loop variable. All three must change together or the code won't compile. Because the struct is declared inside the function body, nothing outside Village can refer to it, so the rename stays inside this function. A rendering test comparing the village output before and after should show identical pixels.